Both print paths of PrintJob, into a PDF file and to a printer, repeat the same few steps. Each points the printer at a temporary file for the length of the painting, paints the pages, and then puts back the output file the printer had before. That is two copies of the same delicate step in one file, and they can drift apart. The tests also repeat the "print to a PDF file through the dialog" steps in several places. I want each of these written once, with printing working exactly as it does now.

Today toPdf and toPrinter each open a small scope. In it they build an OutputFileKept guard on printer_, call setOutputFileName with a temporary path (file.temporaryPath() or job.path()), and call paintPages with the name shown to the user. Leaving the scope runs the guard, which restores the output file the user chose. The two blocks are identical apart from the path and the name, so I'll move them into one private member, paintInto(path, pageCount, paint, shownName), and declare it in the header next to paintPages. The guard lives inside that function, so the restore happens when it returns, before the caller looks at outcome.status. That is the same point the old closing brace gave. Each caller now builds its outcome from a single call, and the cancel and failure messages after it don't change.

I considered folding the guard into paintPages itself. I decided against it: paintPages paints "on the printer as it is set up now", and keeping it free of file handling keeps that contract plain. A separate small wrapper states the rule once: paint into this path, and the printer keeps the file it was given.

On the test side, the same repetition appears twice. printToPdfFile is copied in two test files, so I'll move it into the shared modal-dialog helpers. The editor-window test builds its PDF by hand in scannedCodesNeverLandInATextField, so I'll split printedPdf out of printedText. No behaviour changes here, so the existing print tests should still pass. They should keep checking that the user's chosen output file name is intact after a print and after a cancelled print.